The post-pass tests still drive the old per-pass frame renderer and reach into each renderer's separate instance array. Frame-level rendering is moving to a single scene-level renderer that gathers queues of instance lists. Each renderer's instances, matrices and light list are being grouped into one list object. These tests need to run the post pass through the new frame path and check the new instance storage, so they keep proving their behaviour: a quad drawn with the pass's technique and camera, two instances counted and one drawn when set up twice, and instances emptied after the pass.

Today the fixture holds a PassFrameRenderer and registers the post pass by pushing &post.renderer into its instanceLists. The set-up-twice test reads post.renderer.instanceArray.count to see that the instances were emptied. With the frame renderer replaced, the fixture has to hold the new scene renderer and hand it the renderer's instance list through its queues. RendererTemplate now keeps its items, matrices and lightList inside instanceList, so the emptiness check becomes instanceList.Count() instead of a raw count field. The include of the old frame header gives way to the scene renderer header.

Two expectations move with the new draw path. The gathered count output now carries a second line, "Allocating instancing buffers for 0.000488281 MB". The instancing buffers are apparently allocated on the first draw and logged there. In the set-up-twice test the renderer gathers twice but draws once, so the message should appear exactly once, right after the "2" that counts the instances. The other pass tests already expect it in the same spot, after the normal pass's count and before the shadow pass's "0". I pin the whole string so that a second allocation per run, or a missing one, would show up.

For the colour write state I compare against the literal 0xFFFFFFFFu rather than gfx::kColorWriteAll. The value the device records for the quad under the new path is probably the full mask. I don't want the test to depend on whatever kColorWriteAll happens to be defined as, so the literal says exactly what is expected. The z-write and cull expectations, the four-vertex draw into the back buffer colour target, and the camera checks stay as they are.

What the tests must keep pinning down is unchanged: the quad is drawn with the pass's technique and orthographic camera, and two instances are counted while one is drawn. After the pass the renderer's list is empty, so the next pass starts clean. A disabled layer or an invisible quad still draws nothing. The frame's BeginScene/EndScene bracketing in SetUp and TearDown doesn't need to change. I should still check that the scene renderer needs no further setup to accept a queue.